On a short plot whose title has moved to the line above, the value axis still shows the title's unit along it, such as "[W (or VA) rms]". When the unit is longer than the axis rect is tall, it gets cut. Such a unit should not be drawn along the axis at all. The line above already names it, and a clipped label misleads the reader.

Today `fitValueTitle`, when the title does not fit along the axis, sets the axis label to `unitOf(title)` without checking its width, so a long unit is drawn wider than the rect's height and gets clipped. `titleFitsAlong` already measures against the height the rect would have with the title in its line above, whichever way it stands now. I want the unit judged on that same height, so both decisions agree and follow only from the plot's size. I'll move that height computation into a shared helper instead of copying the margin arithmetic. When the unit's advance exceeds the height, the label becomes empty and `memory.shownLabel` is empty too. I should check that an empty shown label doesn't then get mistaken for a new title from the page.

The test on a short plot with a title line should pin two things. First, the unit's width in the label font really exceeds the axis rect height. Second, the label is then empty, while the title line and the legend placement stay as before. Separately, the plot stack's summed height now counts a least height per plot, built from fonts and the title line. That probably alters the heights in some layout tests, which I still need to look at.